Two problems in the cases window. When the list is reordered, either by a title click on the result grid or in the search grid, it tries to keep the previously shown case on screen. The "Cadastro" page can then show a case that is not the list's current row. Also, every time a case is shown, the seven history grids are laid out even when their page is hidden, which slows down moving through cases. Wanted: after a reorder, the first case of the new order is shown and is the current row, with a matching "Reg" counter. The history grids should only do work while their page is visible.

Right now LGeralTitleClick and DBLocTitleClick reorder the data set and then call localizaContador(m_contadorCaso) to try to find the old case again. They reload only if it cannot be found. The list cursor and the case on the form can drift apart this way, and the search has to move through the reordered rows. I'll drop that search. I'll put the shared tail into one helper, mostraLinhaAtual, which accepts the first row after reordering. If the data set is open and not empty, and the "Contador" there differs from m_contadorCaso, it clears the fields and loads the case. Then it updates the counters. I'm not keeping localization as an option, because the goal is that the Cadastro page always matches the current row. An empty or closed data set leaves the form alone. The benchmark text has to say the first case is shown. Separately, instalaGrades stops binding the seven grids to their data sets. A ligaGrades(bool) call in paginaMudou binds them only while Pag_His is the current page, and only when the binding actually changes. I also want the bench to time each part on its own, not the row moves.

In the tests, the title-click check must no longer expect "2/2005". It should expect ordem.first() in both pastaAtual and L_pasta, L_Cod equal to the current "Contador", and LReg reading "Reg 1/4". Because the grids now bind lazily, historyHeadingAndGrids has to switch Pag_Control to Pag_His before it checks the seven grids.